The customer list "客戶列表" today only filters and picks customers. Users cannot add, change or delete a customer from it the way they can with products. They should be able to. A new customer should take the filtered category. A customer that any sale names, voided or not, must not be deletable.

Today TCustomerListForm only overrides queryList, so GridListForm's add, change and delete actions have nothing to call. I will override editRecord, deleteQuestion, deleteRefusal and removeRecord, and turn on manageRecords in the constructor. editRecord opens TCustomerForm through runCustomerEditor. For a new customer it preselects the filter's category and calls categoryChange, so the editor proposes a code. For an existing one it loads the record and commits so no read is held while the editor is open. It reports "沒有選擇資料." if the record is gone. The product list's delete question is generic except for its kind word, so I will move it into a deleteByCodeQuestion template and use it in both lists.

An edited customer may change category and so drop out of the filter, or the editor may change the categories themselves. Rewriting the row in place is then wrong. I will add a queryAfterChange switch to GridListForm, so that changeSelectedRecord queries the list again and selects the stored record. If categories changed, the filter combo is refilled on the saved customer's category.

Deletion is refused when categoryInUse finds a SaleOrder naming the customer. removeRecord leaves the category's count alone, so a code once proposed is not proposed again.

Tests should pin down:
- the category preselected for a new customer;
- the refusal text;
- the delete question naming the code;
- a category change re-querying the list and selecting the saved row.